Adding a batch of files to the content list pops up a separate warning box for every file it refuses. Adding a whole folder again can mean a long chain of boxes to dismiss. The refused files should be reported together in one message. Separately, Remove and File Details stay clickable when no file is selected. They should be disabled until an entry is selected.

Today AddFilesToList loops over the paths and calls AddFileToList for each one. That helper asks ContentFileRefusal for a refusal string and calls Show immediately when there is one. So a batch of N refused files produces N boxes. Re-adding a folder refuses every file in it, so the author has to click through all of them. I'll fold the per-file helper into the batch loop. Each refused path goes into a list with its obstacle, the loop keeps going, and after it ends I show one ContentFileRefused box built from that list. The loop stops when the list reaches kMostContentFiles. It remembers the first path it never tried, and if any are left, it still shows the list-full warning with the count of remaining paths. That warning now comes after the refused message, not instead of it.

Remove and File Details act on the selected entry. I'll add UpdateFileButtons, which enables both buttons exactly when SelectedEntry returns an entry. It should run at construction, on itemSelectionChanged, and after a removal. Tests should check that a mixed batch gives exactly one refused box, that its text starts with the count of files not added, that it names each offending file, and that the acceptable files are still listed.